Messages about catalogue database files are built in several places, and each place writes its own copy of the "The database file <name>" opening in both languages. The loader's series and main-database messages keep a separate copy of that wording. All of these messages should open with the same head, so that the wording stays in one place and cannot drift between them.

Today the loader texts keep their own LangText constant, kDatabaseFileHead, which reads "Файл базы данных " / "The database file ". SeriesDatabaseFailureText and MainDatabaseInUseText each join that constant and the file name by hand. The catalogue fault texts do the same with their own kFile. The catalogue fault texts now get a function, CatalogueFileHead(langEng, fileName), that returns the head and the file name together. Since it is already there, I drop the loader's local constant, include texts/CatalogueFaultText.h, and call CatalogueFileHead in both places. Everything after the head stays the same: the in-use or missing-or-damaged clause, the series tail, and kMainInUse.

The loader's kMissingOrDamaged stays local, on purpose. Its wording ends with a full stop, while the catalogue version ends with an exclamation mark, and the loader's series tail goes on to explain that the previous unit type is kept. So I share only the head, not the whole clause.

One thing still needs checking: that kFile holds exactly the wording the loader used. If it does, the messages read the same in both languages as before. A test should pin the full text of SeriesDatabaseFailureText (in use and not in use) and of MainDatabaseInUseText, in each language, including the spacing around the file name.